Several GELLO programs come out of the code generator wrong. A `def:` attribute that has an initial expression is read as a stored property, so its expression is never evaluated. Let variables inside GELLO-defined methods leak into the results next to the main block's variables. A collection literal takes the declared parameter type instead of its own, so a Set literal passed where a Bag is expected becomes a Bag. Range items such as `Set{1..3}` cannot be built. A native operation called on a null receiver always yields null, even where its type could still answer.

Today `CompilePropertyRef` handles every property in the same way. It emits a native getter call or a `T_PROPERTY_GET`, and it ignores whether the property carries an initial value. A derived attribute is therefore read from storage that nothing ever fills. I want such a read to evaluate the expression with Self bound to the object being read from. Inlining the expression in the caller would be wrong, because Self and the visible variables there belong to the caller's frame. So I make a parameterless method whose body is the attribute's value and emit a `CallInstruction` to it. The receiver is already on the stack, just as it is for a method call. Tuple parts keep reading the stored property, because a tuple's parts are plain data.

That method has to be made once per attribute. Two reads of the same attribute should share one entry point, and an attribute whose expression reads itself or another derived attribute should reach a method that already exists. I keep a small list of pairs in `derivedAttributes_` and search it linearly by pointer. Each pair holds a Ref to the property, so the pointer stays valid, and `Reset` clears the list. I expect these lists to be short, so a map is not worth it. The body is probably compiled later through the pending-method chain, like any other GELLO-defined method.

`CompileStatements` emits `T_LOCALVAR` for every let variable, including those in method bodies. Derived attributes now make method bodies much more common, so the results would fill up with names from inside methods. I add a `recordVariables_` flag. `Reset` sets it to true and `CompileMethodBody` turns it off. Nothing turns it back on during a translation. That is fine only if the main block is compiled before any pending method bodies, which is probably the order `Translate` follows, but I should check it. The header comment needs the same rule spelled out.

`T_NATIVE_METHOD` skips the call whenever the receiver is null. Some operations have a sensible answer for an empty receiver, so the instruction should receive the receiver's static type and call through that type's interface. I take the type from `target->GetValueType()` for method calls and from the property owner's type for native getters. I pass null when neither is known, and then the instruction falls back to its old behaviour. This also changes the constructor signature and the instruction comment in the instruction files.

`CompileCollectionValue` prefers the construction type over the literal's own value type. That is backwards: the declared parameter type should only fill in when the literal has no type of its own. Range elements are passed to `CompileValue` as if they were ordinary values. I now detect `IRTTICollectionRange`, compile its first and last bounds with no construction type, and emit a new `T_ADD_RANGE` that adds the Integers from first to last to the collection. The instruction list grows by one. How the machine treats a range whose first bound is greater than its last belongs to `T_ADD_RANGE`, and I still need to look at that.

Tests should pin down the following. Reading a `def:` attribute evaluates its expression against the object it is read from. Reading it twice, or from two places, yields a single method. A tuple part still reads its stored value. Main-block let variables, including those in nested scopes with their `$SCOPE` prefix, appear in the results, and a method's let variables do not. A Set literal passed to a Bag parameter stays a Set. A literal such as `Sequence{1..3, 7}` produces the expected elements. A native operation on a null receiver with a known static type is called rather than yielding null.